The DAX model builder and the DAX evaluator each keep their own private copy of the same small helper that wraps a name in double quotes for error messages. Having two copies means quoting can drift between model-building errors and evaluation errors. Error messages about duplicate tables, bad row widths, table-valued cells and duplicate measures should use one project-wide quoting rule, with unchanged wording. Separately, the check for unresolved relationship endpoints is hard to read, and it should make plain that both tables must resolve before any column is looked up.

Today `DaxModel::kur` builds its error strings with a file-local `tirnakli`, which returns the input surrounded by double quotes. The evaluator has an identical local `tirnakli` for its own messages: missing table, missing column, undefined variable, cyclic measure, and so on. Both sit in anonymous namespaces, so neither file can share the other's copy. The fix is to remove both copies and call one shared quoting function. In the evaluator that is `tirnakla`, which comes in through `formula/dax/mesajlar.h`. I'll switch the model builder to the same `tirnakla` and make sure this file includes that header as well; its include list still needs a check.

I'm not adding a second shared helper or inlining the quote characters at each call site. Inlining would just spread the duplication further. One function in a messages header is the natural home for message formatting. The main risk is that `tirnakla` might not produce exactly the `"` + name + `"` shape that `tirnakli` did. I need to read its definition before relying on it. If it escapes inner quotes or brackets differently, every message here changes, and tests that compare message text would break. The measure case passes `"[" + ad + "]"`, so the bracketed form has to come through as it does now.

The relationship loop currently computes `fromS` as `fromT ? sutunBul(...) : std::nullopt`, and `toS` the same way. Each column lookup is guarded only by its own table, and the later `*fromT` and `*toT` dereferences are protected only indirectly, because a missing table leaves its column optional empty. That works, but a reader or a static analyser has to follow the chain to see it. I'll declare both column optionals up front and fill them only when both `fromT` and `toT` resolve. The failure test will then name all four conditions, so the dereferences in building `DaxIliski` are visibly guarded. There is one small behavioural difference: when one table is missing, the other side's column is no longer looked up at all. `sutunBul` probably has no side effects, so this only skips wasted work.

For edge cases, the error message for an unresolved endpoint stays as it is. It still prints `fromTable[fromColumn] → toTable[toColumn]`, so whichever piece is missing, the user sees both ends. A relationship whose tables both exist but whose column is misspelled still fails the same way. A model with no relationships never enters the loop.

Tests should pin the exact text of the duplicate-table, row-width, table-valued-cell and duplicate-measure errors, including the double quotes and the bracketed measure name. They should also cover relationships with a missing from-table, a missing to-table, a missing column on each side, and a valid pair. The last case confirms that relationship construction still succeeds once the check is restructured. The evaluator's messages should get a similar spot check, since they now depend on the same shared helper.